On the "Data Selector" page, "View Data" reads the data files for the chart and writes the CSV export on the GUI thread. A large selection freezes the window until it finishes, and the user cannot stop it. The work should run without blocking the UI, and the same button should cancel it while it runs. When a CSV export finishes, the progress caption should name the file that was written, not only say the export is done. The data-page tests have to keep passing with this behaviour.

Right now a click on btnViewData does the whole job before it returns: the files are read and the chart page is filled, or the CSV is written. The tests depend on that. They click the button, then at once open the target file or fetch the cached TframeChartView, and they expect the caption "Export completed.". That is why the interface freezes, and why there is no way to cancel anything.

I am moving the file reading and the CSV writing onto a worker thread with QtConcurrent. ViewDataClick then does one of two things. If a job is running, it cancels it, and UpdateViewButton leaves the button enabled so the click can reach it. Otherwise it starts a new job. The page reports its state through ChartLoading() and Exporting(), and the tests need those because the click now returns before the work is done. The finished caption becomes "Export completed: " followed by the target path in native separators, so the user can see where the file was written.

In the tests, after each export click I wait with QTRY_VERIFY_WITH_TIMEOUT until !Exporting(), with a 60000 ms limit, before opening the file. The second export reuses the same QFile, so it needs its own wait. The chart helper waits on !ChartLoading() with QTest::qWaitFor. If that times out it returns nullptr, so the caller's check fails cleanly instead of the test hanging. The tests still check everything they checked before: the line counts, the first rows, and the new caption text with the full path.